The window state and chart style in the settings record are bare small integers today. Tests compare `WindowState` against 2 and build settings with magic 0/1/2 values, so nothing tells a reader or the compiler that 2 means maximized or 1 means the high/low chart. I want these two fields to carry named values instead. The stored form must not change: the settings store has to keep reading and writing exactly the same numbers (0, 1, 2 for window state; 0, 1 for style), so existing user settings still load correctly.

Right now `WindowState` and `Style` are probably plain `std::uint8_t` fields in `BiorhythmSettings`. The settings table reaches them through the `std::uint8_t*` alternative of `SettingField`. `loadRow` takes the low byte of the stored number, checks it against `row.maximum` and falls back to the default when needed. `storedValue` widens the byte back to a dword. The window code returns raw 1, 2 or 0 from `windowStateCode`, and the main window test compares against a literal 2. It all works, but the meaning of each number lives only in comments and habit.

I will give each field a scoped enum, `WindowShowState` (Normal, Minimized, Maximized) and `ChartStyle` (Line, HighLow), with underlying values equal to the stored codes. One option is to keep the fields as `uint8_t` and add named constants. That leaves the comparison with a bare literal compiling without complaint, so I would rather change the type. In the table I add pointer alternatives for both enums to `SettingField`. In `loadRow`, enum fields share the `uint8_t` branch: the same mask, range check and default, then a `static_cast` to the field type. In `storedValue`, an enum field is cast to `uint8_t` and widened. Because that branch tests `std::is_enum_v`, any later coded field reuses the same path.

The conversions depend on the enumerators keeping the stored numbers, so I must declare them explicitly. Out-of-range values still go through `row.maximum`, so a stored 3 for window state still falls back to the default rather than producing an invalid enumerator. Other code needs updating too. `windowStateCode` returns the enum. The main window test compares against `WindowShowState::Maximized`. The round-trip test's aggregate initializer uses `WindowShowState::Maximized` and `ChartStyle::HighLow` where it had 2 and 1. Any other user of these fields probably needs a look, since implicit integer use will now fail to compile.

The tests should pin down the mapping itself, not just a round trip. For each stored code (Style 0 and 1, WindowState 0, 1 and 2), write the dword into a memory registry and load it. Then check that the expected enumerator comes out, save again, and check that the same number is read back.